The parameterized test suites use an `info` parameter in their test-name lambdas, which probably trips shadowing warnings from the GoogleTest macro expansion. The test build should compile cleanly under our warning settings so real warnings are not buried, with test names unchanged.

In this file, the INSTANTIATE_TEST_SUITE_P for ClassifyCase names each case with a lambda taking `const testing::TestParamInfo<ClassifyCase> &info` and returning `info.param.name`. The macro probably expands around the lambda inside a generated function whose own parameter is also called `info`. If so, the lambda's parameter shadows it and -Wshadow or a similar check complains once per suite. The simplest fix is to rename the lambda parameter to `paramInfo`. Disabling the warning or wrapping the macro would hide real shadowing elsewhere.

The same lambda appears in many test files: ValidationCase, PeriodCase, StockBoxCase, LockCase, FailureCase, ModuleCase and others, including ones naming from an int or a QString. All need the same rename so the build is quiet everywhere. Behaviour stays the same: each case still gets the same string as its test name. So existing filters and reports keep working, and the check is simply a clean build with the same test names.